Several test source files each define their own small helpers under the same names. There is a colour builder called Rgba in the material tests and in the image tests, and there are vector-comparison helpers and constants elsewhere. As a result, these tests probably cannot be compiled together in one translation unit without redefinition errors. I want every test file to keep its helpers distinct, so the sources can be combined freely. Every test must still check exactly what it checks today, with the same values and the same messages.

The material test file defines a free function Rgba that builds a TColorFPRec from four floats. RetintTexture uses it to write the two source pixels, to build the expected tinted colours in its case table, and to fill the grown picture. The image tests define another Rgba with the same signature inside an anonymous namespace. The navigation tests have ExpectNear, and the light-path tests have ExpectNear3 and kMetre. An anonymous namespace only keeps a name local to one translation unit. When several test sources end up in the same unit, these identical definitions clash, and that is probably the problem being hit.

I could wrap each file's helpers in its own named namespace. I prefer to give each helper a name tied to its file. In this file that means MaterialRgba, and the image tests get their own colour builder name. Renaming is the smallest change, keeps call sites readable, and needs no extra using-declarations or qualification. The bodies stay exactly as they are, so every expected colour, including the 128 / 255.0f alphas, is unchanged. The longer name pushes the third case row past the line width, so I wrap it onto two lines. The other files need the same treatment with their own names, and their long calls get re-wrapped the same way. I still need to check whether anything else in this file calls Rgba beyond RetintTexture. I also need to check whether kHalf in the light-path tests collides with anything, since it probably stays as it is.

No new test is needed, because this is purely about names. The check is that all the affected test sources build together and each existing assertion passes as before. In particular, the retint cases should still compare against the same colours.